The command-line calculator can only be driven key by key: typing `keys 2 + 3 '*' 4 =` works, but nobody wants to split an expression into one argument per key or remember exact panel captions such as "N !". I want to be able to hand the CLI a whole expression, like `calc '2 + 3 * 4'`, and get the window's result, with the same --state and --tape output as keys. It has to behave exactly like the window, left to right with no precedence. The help and the documented exit codes have to describe all of this accurately, including the --names listings the shell completion uses.

Right now the help text in kProgramHelp lists the categories, units, convert and keys commands. Keys presses one caption per argument on a fresh window. The per-command help in kCommandHelp says a KEY is a caption "as the panel shows it", Deg/Rad/Grad, type:TEXT, or Enter, and that an unknown key exits with 2. The exit-status paragraph gives 1 for a failed conversion or key and 2 for a usage error or an unknown or ambiguous name. It says nothing about unknown keys, and nothing about the "Division par 0" box, which the calculator shows as a notice and not as a failure.

The user's problem is ergonomics. An expression has to be broken into shell words by hand, '*' has to be quoted on its own, and captions must match exactly. The new calc command takes one quoted argument or several words, tokenizes them, presses the keys and finishes with "=". I am not adding precedence. The CLI exists to reproduce the window, and the window computes '2 + 3 * 4' as 20, so the help must state this plainly or people will report it as a bug. The same goes for functions acting on the number shown: '30 sin' is 0,5, not sin applied to a following operand.

Tokenizing has edge cases, and the help should describe them because they define behaviour. A number is typed as the keyboard types into Calc, so 1.5 and 1,5 both mean the decimal comma. A leading "-", at the start or right after an operator, is a sign and becomes the sign key pressed after the number, since that is how the panel negates. Other symbols map to keys: + - * / to the operators, ^ to x^Y, % to "x % de y", ! to "N !". Any other word is matched against captions ignoring case and blanks, longest match first, so "sqrt2" and "sinh" don't get split wrongly. A few spoken aliases such as asin, exp and π are also accepted. Anything left unmatched exits with 2.

The caption matching that ignores case and blanks should also apply to keys, so its help has to say so. I also have to fix the description of keys, which now has an explicit exit status: 0; 1 when a key raised an error box, with "Division par 0" excluded as a notice; 2 for an unknown key, with the nearest captions suggested. I also want to say "one key per argument (30 is the two keys 3 0)" so nobody thinks keys parses numbers the way calc does. The program-level exit-status paragraph needs the notice exception and "or key" added to the 2 case.

The --names option for categories, units and keys is used by shell completion and is currently undocumented. I add a line to each command's help. For units I spell out that it lists names in both languages, symbols and other accepted spellings.

Other files need to change as well: the command dispatcher, the tokenizer, caption normalization, the nearest-caption suggestion, and probably the completion script. Tests should pin down that '2 + 3 * 4' gives 20 and '30 sin' gives 0,5 in degree mode. They should also check that "-5" at the start and after an operator presses the sign key, that 1.5 and 1,5 give the same result, and that longest-match picks sinh over sin. Finally, "Division par 0" should exit 0, an unknown word should exit 2, and calc --help should print this text.